Every platform test file carries its own copy of the same headless setup: install a HeadlessPlatform in SetUp, uninstall it in TearDown, keep a platform pointer, and often a Drain helper. The copies can drift apart. The message loop test should use one shared fixture like the rest of the suite.

Right now MessageLoopTest derives straight from ::testing::Test. Its SetUp makes a HeadlessPlatform, keeps the raw pointer in its own platform member and installs it. Its TearDown installs nullptr. The WindowTest, DialogPlatformTest, SkinTest and the headless and thread tests repeat that same code, so I am moving them onto Testing::HeadlessFixture and HeadlessWindowFixture from PlatformTestFixture.h. Here I only need to derive from it and delete the local SetUp, TearDown and platform member. The fixture probably exposes platform as a HeadlessPlatform pointer, because the tests here call headless-specific methods through it. I should confirm that.

The Create helper and the message proc wrapper stay in this class, since they are specific to the nested-loop tests. I keep the HeadlessPlatform.h include because the file still names that type directly. I don't use HeadlessWindowFixture: these tests create their own windows, with owners. No new test is needed. The existing nested-loop tests should pass unchanged, which shows the fixture installs and uninstalls the platform the same way the old code did.